When a person restore goes to a terminal and the terminal refuses the whole batch of person data, nothing from the restore ends up on it. Yet that terminal is still marked as reached, the same as one that took everything. An operator looking at the marks cannot tell a terminal that stored nothing from one that worked. A terminal that stored nothing it was sent should be marked failed, after its result line. One exception stays: when the failure ends the command, the terminal keeps the mark of having been reached. The tests should pin both cases.

The tests now expect the first terminal's mark to be "1" in every failure case. In autoDisconnectEndsTheCommand, each row checks for the failure line and then for `{"1", autoDisconnect ? "0" : "1"}`. That covers the refused template write in restore and upload, the refused template read in download, the silent terminal in delete, and the refused user write in restore. In restoreRefusals, every row ends with `rig.marks()` equal to `{"1"}`. That includes "batch refused", where `onTerminal` is empty and no template writes are sent at all. So the tests currently say that a terminal which kept none of the restore still counts as reached.

That is the behaviour to change. A mark of "1" should mean the terminal got something, and a refused batch leaves it with nothing. The rule I want is narrow: a terminal that stored nothing of what it was sent is marked failed, "0". Its result line still comes first. When some of the data landed, the mark stays "1", even if there was a partial refusal. That is the mask 0x0005 row, where persons 1 and 3 stay on the terminal, and the unencodable row, where person 3 is stored. A refused template write also keeps "1", because the person data before it was accepted.

Rather than hardcode a per-case condition in the test body, I am adding a column to both data tables. In autoDisconnectEndsTheCommand it is `goingOnMark`: the first terminal's mark when the command goes on after the failure. Only "restore, batch" gets "0". Restore template, upload, download and delete keep "1", since in each of them the terminal accepted at least part of what it was sent. In restoreRefusals the new `mark` column is "0" only for "batch refused". A column keeps the expectation next to each scenario, and later rows have to state the mark explicitly.

The AutoDisconnect rows need care. When AutoDisconnect is on, the failure ends the command. Stopping the command marks the terminal as reached, so those rows always expect "1" for the first terminal, whatever the per-row value would be. The second terminal's "0" stays as it is, and so do the checks that it received no commands and that the last line ends with "结束当前操作". That is why the row loop passes the row's mark to the plain row but a literal "1" to the AutoDisconnect variant. If I passed the row's mark to both, "restore, batch, AutoDisconnect" would wrongly expect "0".

On the production side, the restore path has to know whether anything was stored on a terminal. It then sets the failure mark after writing the result line, so that the order of line and mark holds. I still need to check how the mark is set there, and whether ending the command through AutoDisconnect overwrites it afterwards, as these tests expect. The other files changing alongside this, which add audit rows for the registry, capacity and schedule changes, do not affect these marks.

The tests should pin several points. In restoreRefusals, "batch refused" yields `{"0"}`, with an empty terminal and zero template writes, while its last line is still the item's label plus "恢复人员完成". Partial refusals yield `{"1"}`. In autoDisconnectEndsTheCommand, only the non-AutoDisconnect refused batch gives "0" for the first terminal, and every AutoDisconnect row gives "1" followed by "0".